The confound-selection code, including selectConfounds, chooseConfounds, SelectedConfounds and maxTermBytes, lives in the global namespace. Its neighbours in sdm, base and correlation are moving into their own namespaces, and the global scope is getting crowded. The confound code should get a namespace of its own, so its names cannot clash with other modules and its origin is obvious at the call site.

Right now this header declares maxTermBytes, selectConfounds, SelectedConfounds and chooseConfounds at global scope, and refers to DesignMatrix unqualified. The other confound sources, namely the selection implementation, the loader header and the sidecar reader, get the same treatment together, and they now refer to types in the sdm and base namespaces. So the unqualified DesignMatrix will stop resolving. I wrap the declarations in namespace confounds, named after the module's directory. I qualify DesignMatrix as sdm::DesignMatrix instead of adding a using-directive in the header, because that would leak sdm into every includer and undo the point of the change.

The implementation file has to open the same namespace. Its anonymous namespace, holding Selection and noMatch, goes inside it, and its signatures must match the header's exactly. Callers outside the module will need confounds:: qualification or must be inside the namespace, and I still need to check each one. Behaviour does not change. A build of everything, plus the existing selection tests updated to the qualified names, should be enough to confirm it.